The product account client has no check that keychain storage failures leave it in a consistent state. A damaged stored item should make restore report a storage error without marking the client loaded, and a later restore should still work once the item is gone. A sign-in whose save fails should report a storage error and leave the account state, revisions and observers untouched. A retry should then succeed. Without this, a disk or keychain hiccup could leave a half-signed-in account behind.

The existing account flow tests cover sign-in and switching accounts through the harness (`h->client`, `h->secrets`, `h->signIn`), but none drives the failure paths of the keychain-backed store. I want one test with two halves. First, I save a malformed payload under `KeychainProductAccountStore::kService`/`kAccount`, a JSON object carrying only a session field. `restore()` should return `ProductAccountError::storage` and `loaded()` should stay false. The damaged item must not be cached or treated as loaded, so after I remove it a second `restore()` reads storage again, succeeds, and marks the client loaded.

Second, I register a state observer and set a write failure injector on the secrets double that fails every `file::WriteStage`. The sign-in must then return the storage error. The state must still equal a default `ProductAccountState`, `accountRevision()` must stay at 1 and `accountSessionRevision()` at 0, and the observer must not fire. That pins down that the client commits in-memory state and notifies only after a successful save. The exact meaning of "changes nothing but the save counter" probably needs a look in the client to confirm which counter moves. Finally I clear the injector and sign in again, which should succeed and notify exactly once. If the client currently updates state or notifies before the write, I fix that ordering as well.